Copying a VMDK out to a raw image gives up at the first byte it cannot read. With a truncated image or a read error, the user is left with an error and a partial file, even though most of the disk is usually fine. The copy should run to the end of the disk, write zeros where nothing could be read, and still fail with a message saying that happened. The copy should also stop reading stretches that no layer of the chain stores. The up-front space check should not cost as much as the copy itself on memory-backed file systems.

Today the ChunkReader thread fills each chunk with one readAt over the whole chunk. If that fails, it marks the chunk readOk = false, keeps the errno, hands the chunk over and returns, so no more chunks come. copyDisk sees the bad chunk, sets the status to the error number, sets result.error to "cannot read the image: " plus lastError, and breaks out of the loop. Everything past the failing chunk is lost, and the user cannot tell how much of the disk was actually fine.

I want a read failure to cost only the bytes it covers. The reader thread should keep going after a failed chunk, record the failure and its errno on the chunk, and move on. copyDisk then counts the bad chunks and keeps the last errno instead of breaking. After the loop, and only if nothing else has already failed, it sets the status and an error that says some of the image could not be read, gives strerror of that errno, and names the output file whose bytes are zeros. The copy finishes whole but still reports failure. I am counting on readAt leaving zeros in whatever it could not read. The chunk buffers are reused from chunk to chunk, so I need to check readRuns to confirm that a failed read does not leave stale bytes behind.

At the same time, the reader should not touch stretches that no layer stores. The new stretchAt on readWriteInterface walks mapRun down the parent chain and reports a hole or data, with a length of at least 1. For each chunk I walk it in stretches, read only the data stretches into their place in the buffer, and keep a list of stored segments as start and length within the chunk. The writer then calls writeSparse once per segment at done + start and never writes the holes. For that to work, the output file must already be at full length without being written. That needs a look at where the file is sized, because the truncated-image test expects the copy to match the raw disk's size. The writes chain with written && writeSparse, so the first failed segment stops the rest and errno still belongs to that failure.

reserveSpace currently calls posix_fallocate for the whole size. On a memory-backed file system that allocates as much as the copy would. I check RLIMIT_FSIZE first and return ENOSPC when a finite limit is below the total. Then I ask statvfs on the output's parent directory. If it answers with a non-zero f_frsize, comparing f_bavail times f_frsize with the total decides the result. Only when statvfs gives nothing do I fall back to fallocate. This check is conservative for sparse disks, because it asks for the full size even when holes will never be written. That is acceptable, and the old reservation asked for the full size too.

There are edge cases. A chunk can be all holes, which gives an empty stored list and no writes. A hole can also lie past the end of the disk, and stretchAt reports that as a hole of maxLength. If a read fails inside a data stretch, that stretch still counts as stored, so its zeros are written over whatever is there.

The tests should pin down two things. In a chain, the stretches reported as holes must read as zeros, must cover more than half of the small layered disk, and the image command must produce a copy equal to the expected state. For an image cut short, the command must exit with 1 and print the "some of the image could not be read" message. The copy must have the raw disk's size, and its first MiB must match the raw disk.